Several source files each carry their own private copy of an ASCII lower-casing helper, and in the tools code a string version of it is defined openly outside the anonymous namespace. The copies are identical in intent but scattered. We want one shared ASCII case helper that every caller uses, so case-folding behaves the same everywhere and is maintained in one place.

In this file, StartsWithIgnoringCase lowers each character of the text with a local LowerAscii and compares it against a start string that is presumably already lower case. Only 'A' through 'Z' are folded, and every other byte passes through unchanged. The launcher's update-location code, the patch format and delta encoder, and the tools' update plan each have their own copy, some for a single char and some for a whole std::string. I am replacing all of them with the shared base/AsciiCase.h header, using AsciiLower for single characters and AsciiLowered for strings. That keeps the char and string forms apart by name, so they no longer share one overloaded LowerAscii that now lives in several namespaces.

The shared functions have to match the old behaviour exactly. They must touch only A–Z, must not depend on locale as std::tolower does, and must return non-ASCII bytes unchanged. EqualIgnoringAsciiCase is also being dropped from the tools code, so I still need to check whether anything calls it. While I am here I am also putting IsPlainName's early return on a single line, which does not change behaviour. Tests should cover mixed-case prefixes, a text shorter than its prefix, and high bytes passing through unchanged.